The tests for the About window and for screen changes leave gaps. The About check compares one grab with another but never checks any grab against the text the surface reads out. So it cannot tell whether the lines on screen are the lines read out, or how many lines fit above the bottom edge. The screen test only covers moving both windows to a second screen. It never covers a desktop changing the font DPI of the screen the windows are already on. Every activation, and both ways the DPI can change, should be checked against what is read out.

Today aboutPrintsAtEachActivation opens About and checks currentY after each of three activations. After the second activation it checks that the top block of the grab is unchanged and that the image differs. After the third it checks that the grab equals the second one and that the read-out contains the block's last line exactly twice. None of these ties the pixels to the read-out text. followsScreen already builds an expected image by drawing each line of accessibleDescription at its line height plus ascent, in the surface's font, colour, DPI and pixel ratio. It does this only once, after the move. I want that check at every step of both tests, so I'll move it into a private static helper that returns the number of lines it drew.

The helper has to report a failure even though it returns a value, and QCOMPARE returns plain void on failure. Wrapping the comparison in an immediately called lambda handles that. Splitting the description on newlines gives the lines directly, rather than counting newlines and calling section for each one. With the helper, the About test becomes a loop over one to three blocks. Each pass checks currentY as blocks times block and collects the line count. The expected counts are 6, then room, then room, where room is the number of lines that start above a bottom of 109. Because that is a ceiling division by the line height, a line that starts just above the edge and is cut off still counts. A line that starts at or below the edge does not. This states the rule "nothing below the edge is drawn or read out, nothing scrolls" more precisely than counting one line.

The paint loop in Surface::paintEvent stops at lines starting above height(). Once the stored lines stop there too, that bound does nothing, and drawing below the widget would be clipped anyway. I'll drop the bound so painting simply follows m_printed. I still need to confirm that the code filling m_printed, and the description built from it, stops at the bottom edge. Otherwise the second and third counts would grow past room.

For followsScreen, the moved case stays as it is. Both windows get handleWindowScreenChanged to the second screen, and their native geometry moves to its top-left at the same pixel size. The old test also emitted logicalDotsPerInchChanged(144) on the second screen and noted that it had no effect. That only fired a signal and never changed the DPI. The unmoved case instead goes through handleScreenLogicalDotsPerInchChange on m_form's own screen with 144 both ways, as xcb reports a desktop's new font DPI. I'll make this data-driven with a moved column and one row for each case.

The later assertions stay the same for both rows: scale times the ratio change equals 1.5, geometry whole at the pixel ratio, focus still on HScroll1(2), and colours unchanged. The focus setup before the move, and the checks up to verifyColours, stay as they are. Two skips matter. Without the second screen from screens.json there is nothing to run. In the unmoved row, if that screen's devicePixelRatio isn't 1, we're running scaled, and Qt's scale for the screen doesn't follow a DPI it is told. That row can't produce the 1.5 there, so it skips with that message.

The test should pin down several things. Every activation shows exactly the lines it reads out, each where it starts. The line count stops at lines starting above the bottom and stays there on further activations. After either a move or an in-place DPI change, About is laid out again and a new block prints at the new ratio without being enlarged.